The playthrough driver can check a level's route against checkpoints, but it cannot confirm that the expected story lines actually play. A broken trigger can silence a line and the automated run still passes. Route authors want a step that names a subtitle sequence and waits until that line has started, in route order. When the step is met, the run should save a picture of the line on screen beside the checkpoint pictures. If the line never comes, the timeout failure should name the line and list every line that did start, so the missing trigger is quick to find.

Today the driver watches only the level's last announced checkpoint. WatchCheckpoints logs each new one and sets myShotCheckpoint so that, after ShotRun drawn frames, WriteShot saves checkpoint_N.png. The driver has no idea when a subtitle starts. The screenshot path is also tied to an integer checkpoint number, so it cannot name any other kind of picture.

I'll add WatchSubtitles and call it each frame next to WatchCheckpoints. It compares SubtitleManager's current line with myLastSubtitle and records each newly started line in mySubtitlesMet. LineEnded and NoLineYet are skipped. I'm logging lines as they start instead of checking the current line inside the step. A short line could begin and end while an earlier step is still running, and the step would then never see it. The step therefore searches mySubtitlesMet from mySubtitlesChecked onward, and it advances that index past the match, so two steps for the same line need two separate starts. The picture is only taken if the line is still showing and SubtitleFadeIn has passed. If the line is no longer showing, the step passes without a shot.

In StartLevel I seed myLastSubtitle from the current line and do not reset it to zero. A line still on screen from the previous level must not count as one this level started. I also clear the list and the index there. To make one shot path serve both kinds of picture, myShotCheckpoint becomes a string myShotName, and WriteShot builds the filename from it. Its failure message stops saying "checkpoint". The route reader has to accept a Subtitle kind with a "Line" string and reject unknown sequence names, which needs a FindSequence lookup on SubtitleManager. On timeout, the failure adds the step's line name, its id (value_or(0)) and SubtitlesMet(), which prints "none" when nothing started.

Tests should cover several cases. A route with a Subtitle step passes once the line plays and writes subtitle_<Line>.png. A leftover line from the prior level does not satisfy the step. Repeated steps for the same line each need their own start. A line that has already ended still lets the step pass, with no picture. A misspelled Line is rejected when the route is read. A missing line fails with the list of lines that did start.